On the business settings page, picking a logo a second time does not refresh the Informations card: the tile keeps the first picture even though a save would send the new one. Each pick should show at once. The cards also look unfinished next to the other settings pages. Printers and establishments sit in unstyled frames. The support identifier and phone code are loose lines. The retry, copy and registration buttons are bare flat buttons. The administrator's email is lost inside its sentence. These should be boxed, readable and consistent with the theme.

In `render()`, each card is filled with a key, and the card is probably rebuilt only when that key changes. For Informations, the key is the applied counter, the busy flag, and then "-" or "+" depending on whether `logoBase64` is empty. The first pick turns "-" into "+" and the tile updates. A second pick leaves "+" unchanged, so the card keeps its old tile while the state already holds the new picture. The fix is to let the key depend on the picture itself. The hex of `qHash(s->logoBase64)` is cheap and changes with the content, and "-" stays for no logo. I prefer this over forcing a rebuild on every pick, because it keeps the single rule that the key describes what the card shows. The command-site tab has the same pattern with `logoBytes.has_value()`, so it gets the same hash-based key.

The rest is presentation. Printers and establishments are plain `QFrame`s with object names but no style. I want one helper that builds a rounded, bordered box on the theme background. The stylesheet must use a `QFrame#name` selector and not a bare `QFrame` selector, because `QLabel` derives from `QFrame` and every label inside would otherwise get its own border. The same box then holds the support identifier with its status pill on the right. A second box holds the two-minute code, its validity line and the countdown. The establishment code and its copy button also go in a box. The object names `businessSupportCode`, `businessSupportTimer` and `businessSupportPill` must stay, since tests and the countdown probably look them up.

Codes read over the telephone should be easy to dictate. A small helper gives them semi-bold text, 2-pixel absolute letter spacing and mouse selection. The identifier previously had no selectable flag, so it gains one. The establishment code keeps its plain label for now.

The flat buttons ("Réessayer", "Copier", "Terminer l’inscription", the registration link) currently inherit whatever flat styling the platform gives. A helper sets them flat with a pointing cursor, a transparent background, the theme text colour, and the border colour when pressed. The registration button is also underlined so it reads as a link.

The establishment sentence becomes rich text so the email can sit in a semi-bold span. This means escaping. The email comes from the backend, so it goes through `toHtmlEscaped()`, and the fixed French parts are escaped too for consistency. An address containing "<" must come out as literal text and not break the markup. The sentence gets an object name so a test can find it.

Tests should pin down the logo fix by picking a red image and then a blue one. After each pick, the visible `businessLogo` tile should show that colour. The test has to skip tiles still parented under a hidden, outgoing card. A second test should generate an establishment code whose email contains "<". It should check that the sentence's plain text holds the address verbatim, that the address is the semi-bold fragment, and that `businessOpenRegistration` is underlined and passes the email to `onAddEstablishment`.